Two norvo-dev-service instances can be started on the same data folder, and nothing stops them. Both then load and write the same accounts file and live audio journals, and each can overwrite or corrupt what the other keeps. The second one should refuse to start when the folder is already in use. It should do that before it reads anything there, never print an address, and say which process holds the folder. It should exit with status 3 so scripts can tell this case from other failures. The first service must keep serving. Once that first service is gone, even if it was killed and left files behind, a new one should start normally.

Right now main parses the options, rejects a bad --access-token-seconds with exit 2, and then builds DevService straight away from the port and data dir. Nothing claims the folder first, so a second process loads the journals under audio_stream and the accounts file while the first one is still changing them. I want to claim the folder with a lock object that lives in main for the whole run. The claim has to happen after option validation but before DevService is constructed, because construction is probably where the folder gets read.

The lock's acquire returns one of three results. Locked carries on as before. inUse prints the lock's message and exits 3. failed prints its message and exits 1, since a folder we cannot lock at all is a different problem from one that is taken. I want the lock to be a kernel-held file lock rather than a plain marker file, because a killed service must not leave the folder blocked. That means the lock code, in a separate file, still needs a look to confirm a crash frees it. It also has to report the holder's pid and the absolute folder path. I'll mention exit 3 in the help text and in the header comment.

The test needs to pin several things down. It puts an unreadable journal in the folder and starts a second service while the first runs. The second must exit normally with code 3, print nothing on stdout, and name "the data folder <abs path> is in use by norvo-dev-service (process <pid>)". It must not mention the journal, and the first must still answer /health. After the first is killed, a third must print its address.